The JSONKit-style decoder's dictionary reports a capacity as if it were sized by an open-addressing table. Nothing actually places keys in such a table: a dictionary is built by sizing it for an expected count and then setting keys one by one. As a result, repeated keys in a document are not found through hashed probing the way JSONKit finds them, and the token hash the decoder could compute is unused. Decoded objects should be built from their pairs in one go, with repeated keys resolved through a real hash table of the reported capacity. A repeated key keeps its first position and takes its last value.

Today JKDictionary has an explicit constructor taking expectedCount. It sets capacity_ from capacityForCount and reserves entries, and setObject then fills the dictionary. The header comment admits that capacity() is only what the codec accounts a dictionary at. I want the decoder to hand over each object's keys, values and per-key token hashes once the object closes. So I'll replace that constructor with a static fromPairs taking spans of keys, hashes and values and moving out of them. Inside, a slot vector of capacityForCount(n) entries holds entry index plus one, with zero meaning empty. Each key probes linearly from hash % capacity and wraps at the end. It either claims an empty slot, or it overwrites the value of an entry whose stored hash and key both match. Comparing the key as well as the hash matters, because colliding hashes must not merge distinct keys. The result goes through Value::Dictionary::fromDistinctEntries. The table is always larger than the pair count, so every probe ends. With zero pairs, capacityForCount(0) should give 0 and the loop never runs, so nothing divides by zero.

The decoder also has to change. ParseState gains tokenHash and a keyHashes stack kept alongside keys, with reserve, clear and shrink handled the same way. scanString seeds a hash and passes it to cachedString. The escaped path hashes the token buffer once it is decoded. parseObject then needs to call fromPairs on the top slice of the stacks, which I still need to check.

Tests should pin down several cases. An empty object has capacity 0. Six pairs give capacity 7, where "a", "b" and "c" share home slot 0 and "e" wraps past the end. Equal hashes with different keys stay separate. Repeated keys keep their first place and their last value. I'll also check that the default-constructed mutable dictionary starts at capacity 0 and grows to 3 on its first setObject.